The label project file holds at most a fixed number of content bytes per page, but other parts of the program, such as table import and the command-line JSON reader, work from their own idea of that limit. A file written by another program can carry longer contents, and these should be cut to what the format holds, with the user told. Saving should report running out of memory instead of failing unexpectedly.

Today the header sets LAB_MAX_CONTENT to a literal 1024 that belongs to the label file alone. Table import checks only whether a row's text fits the page. Whatever it keeps can still be longer than a page record may hold, because control bytes take no room on the page. So the byte limit lives in too many places. I am moving it into a shared header, content_limit.h, and defining LAB_MAX_CONTENT as CONTENT_MAX_BYTES. Redefining the old name keeps its existing users compiling while the file format, table import and the JSON path all agree on one number. I could have left a separate literal in each place, but those copies would drift apart.

Beyond the constant, TakeLabelFile's contract changes. A content longer than the format holds is cut to it and the user is told, rather than taken as it is. The cut should go through the same helper table import uses, CutContentToLimit, so a multi-byte character is probably never split. WriteLabelFile has to catch std::bad_alloc while it builds the bytes, show "申请不到系统运行所需的内存！" and leave the old file alone. Its comment now promises that it never throws std::bad_alloc. Tests should pin down three things. First, a file whose content is exactly at the limit is taken whole. Second, one byte over is cut, and the user is told. Third, a failed allocation while saving leaves the file on disk unchanged.